Several test files each build their own short AVI recording by filling in the same writer options by hand: 160×90, 10 fps, a key frame every five frames, 8 kHz audio. Frame count and label vary. The copies can drift apart. I want one shared way to get a small recording from a label and a length.

Today, in this file, recordingBytes() fills an AviOptions by hand: 160×90, 10 fps, 30 frames, keyInterval 5, sampleRate 8000, label "opening". It then calls AviWriter::build with no error string. The same block repeats in the main-window test with a label per file. It repeats in the language walk with 50 frames and its own local recordingBytes(label). The instance test builds a 2-frame one with keyInterval 1 and no sample rate. I am putting this behind a single helper, smallRecording(label, frameCount), in a shared test header. Each caller then names only what differs. I am not keeping the language walk's own wrapper, because the label and length are the only things that actually vary.

Edge cases need a check. The terminate test used keyInterval 1 with no audio. The shared helper will probably give it the common settings, so I need to confirm that test still only checks that the bytes are non-empty. The main-window test used to report the writer's error text on failure. With the helper it can only check that the bytes are non-empty. In this file the static stays a once-built 3-second recording. The existing tests are the check: each must still write files that load.